Asking how many jobs are lingering (their leader process has exited but the job's group is still alive) currently walks every job on each call. That cost grows with the number of jobs and is paid wherever the count is consulted. The count should be available in constant time and must stay correct as leaders exit, jobs finish, and the state is reset.

Right now lingering() iterates st().jobs and counts each job whose leader_ended flag is set. The flag is set in script_exited when a tracked pid's leader exits. A job leaves the map only in finish(), and reset() clears everything. So those three places are the only points where the count can change, and I can keep a counter in state instead of recomputing it. The other obvious option is caching the result and invalidating it on change, but that needs the same hooks and adds nothing.

The edge cases are about counting exactly once. script_exited could run twice for one job, through a second exit report or a pid that maps to an existing job. So I increment only when leader_ended was still false before setting it. In finish() I decrement only if the job being removed has leader_ended set, and I do it next to the other bookkeeping after the erase. reset() zeroes the counter along with running and queued. A test should cover four things: lingering rises once per leader exit even when the exit is reported twice, it drops when that job finishes, it stays unchanged when a job whose leader never ended finishes, and it reads zero after reset.